Moving a company or period directory into place with kelq_ov_renameNoReplace is not durable: after a crash the move may be lost or only half visible. The directories containing the source and destination names should be synced first, and a failed sync should leave both names as they were.

Today kelq_ov_renameNoReplace only guarantees no-replace semantics: renameat2(RENAME_NOREPLACE), or, where the file system lacks it, an empty placeholder at `to` that from is renamed over. It reports rename failures as "%s: %s; %s; %s" with errno kept. Nothing syncs the parent directories, so the new directory entries may never reach disk. I am adding a sync step named "fsync-dir" on the folders holding both names. If that sync fails, the function renames the directory back, which keeps the promise that a failure leaves both names as they were. Undoing the rename is better than reporting success on state that is not durable.

The error text for this case is "%s: %s; %s", carrying the folder and the errno text of "fsync()". The header comment should describe this second error shape. When `from` and `to` share a parent, that folder probably needs syncing only once. Callers that parse messages probably need a look. Tests should inject an "fsync-dir" failure and check three things: `from` is restored, `to` is absent, and errno plus the message match. They should also cover the placeholder path.